The test that checks an error raised while reporting is dropped no longer builds. The recording test logger is now a started process logger that receives each report as a bag instead of an error object. The test should keep checking that a nested report made during logging does not recurse, under the new logger form.

Today FailingLogger overrides LogErrorIfNecessary on RecordingLogger. It calls the base and then throws kNotFound2 when the error's code is kNotFound. RecordingLogger now derives from VLogger, and every record reaches it through LogBag(const VValueBag*). So the old override has nothing left to hook. Any error that gets logged now arrives as a bag carrying the code under ILoggerBagKeys::error_code.

I'll override LogBag instead. It calls RecordingLogger::LogBag first so the record is still kept, then reads the code with ILoggerBagKeys::error_code.Get(*bag) and throws kNotFound2 when that matches kNotFound. That keeps the test's intent: the failure happens while the first report is being logged.

Messages and assertions have no error_code key. I need to check what the one-argument Get answers when the key is absent. It probably answers a default that isn't kNotFound, so those bags would not throw. The rest of the test's expectations should stay as they are, and should still show that only the first error is recorded and the nested one is dropped.